Several GUI tests check which page the main window's notebook is showing by reaching into `program->Notebook1->currentWidget()->objectName()` directly. The same expression is repeated across the tray/banner tests, the sound/boss/about tests and the startup tests, and some of those test files also carry includes they no longer use. I would like the page check written one way everywhere, through shared test support, so that if the notebook's layout or naming changes, only one place needs updating. The unused includes should go at the same time, so each file states only what it really depends on.

In this tray/banner test file, three tests assert the visible page after a boss command, a title-bar minimize, or a boss command during full screen. Each does it by reaching through the program to `Notebook1->currentWidget()->objectName()` and comparing against "pic" or "flash". That chain ties the assertion to the window's widget tree. It would also dereference a null if the notebook ever had no current widget. The startup tests and the sound/boss/about tests repeat the same chain. I'm replacing each occurrence with `gamebox_test::Page(*program.get())`, which keeps the expected strings "pic" and "flash" unchanged, so the assertions pin down exactly what they did before. Whether that helper already exists in the shared test support, or has to be added there (probably next to the other `gamebox_test` helpers), still needs checking before I build.

I could have added a local lambda in each test file. That would just copy the duplication three ways, so one shared helper is the better choice. If the helper exists, it should return the current page's object name. Ideally it also returns an empty string rather than crashing when there is no current widget. Then a broken state shows up as a comparison failure that names the actual page, not a segfault.

While I'm editing this file, I'm dropping `QCursor`, `QTemporaryDir` and `QWindow`. Nothing left in the file seems to use them. I need to confirm that by building, since Qt headers often pull each other in and a missing one only shows up as a compile error. The tests' behaviour should not change. Each test still checks tray visibility, embedding, task-bar presence and the watcher count the same way as before. The only difference is where the page name comes from.